Range-vs-range equity can't exclude known dead cards such as folded or mucked hands. Boards may be dealt from cards that are out of play, which skews results. Per-combo planning should accept dead cards and honor a caller's stop request, because wide PLO lists can take seconds.

Right now plan_per_combo takes a board, iterations, seed and game. Its comment says iterations and seed go "as for range_equity_boards". That function now takes a dead mask: it excludes those cards from the live set and from the completion count, which decides whether every completion gets listed. The aggregate sampler's TripleSampler likewise never draws dead cards. So the per-combo plan has to take the same mask and pass it on to the board list. Otherwise its boards, and the exact-versus-sampled decision, would disagree with the other paths. I also want it to take a const Observer*, since subset_terms now accepts one and throws StopRequested when a stop is requested. Planning wide PLO lists is where the time goes.

I give both parameters defaults (dead = 0, observer = nullptr) so existing callers keep compiling and behave as before. The observer is const because planning only checks for a stop and reports nothing. I still need to check where the symmetry search runs. Dead cards probably break suit symmetry unless the search takes them into account, so the stage has to respect the mask. Tests should cover several things. An empty dead mask should give the same plan as before. Dead cards should never appear on planned boards. The exact flag should follow completion_count with dead cards included. A requested stop should throw StopRequested.